Every search for an element that uses a definition or an image lives on the layer, and it walks each keyframe's elements itself. Nothing can ask a single frame the same questions: does it hold an element that refers to a given definition, where are all such elements, does a shape element use a given image, or does it nest the definition through a timeline it shows. Code that already holds one frame has to copy that element loop. I want these answers available for one frame, with the layer's searches giving the same results as before.

Today the layer's searches share one private helper, ForEachKeyframeElement. It walks the layer's frames, skips those that are not keyframes, and calls a visitor for each element until the visitor returns true. FindElementUsing, CollectElementsUsing, UsesImage and NestsDefinition each put their element test inside that visitor. The sound searches have their own loop over keyframes that checks HasSound. So the only per-element logic is tied to the layer loop, and a frame on its own cannot answer any of these questions.

I plan to move the element-level work onto CFrame and declare it in the frame header next to the other frame queries: FindElementUsing, CollectElementsUsing, UsesImage and NestsDefinition, in their own source file. The layer file then keeps a simpler ForEachKeyframe helper that hands each keyframe to the visitor. Each layer search asks the frame. ForEachSoundKeyframe can reuse the same helper instead of keeping a second loop. The include of the shape model moves out of the layer file with UsesImage. I prefer this to exposing the old two-level visitor, because callers should not need to know how elements are linked inside a frame.

A frame has no pointer to its layer, only its layerId. So the frame searches fill in the layer id, the frame and the element. The layer then calls SetLayer(this) on the location it found, or on every entry appended after the list size it recorded. Collecting builds each entry with the given movie and timeline and no layer, frame or element, then points it at the frame and element. The layer's count becomes the growth of the list, not its own counter, so it stays right whatever the frame appends.

One point needs a look before I rely on it. The old layer FindElementUsing called SetLocation with the movie from GetMovie and a null timeline. I need to check in SetLocation whether that cleared a timeline already set on the location. The frame version only sets the layer id, frame and element and leaves movie and timeline alone, and the header comment will say so. If callers depended on the timeline being cleared, they need to be checked.

The edge cases must still behave as before. UsesImage with no movie returns false from each frame, so a layer still answers false. NestsDefinition without a movie still matches direct references and skips the nested timeline lookup. Non-keyframes are still skipped, but only by the layer. A frame asked directly searches its own elements whether or not it is a keyframe, and the header comment should not suggest otherwise.

Tests should pin down both levels. For one frame: FindElementUsing sets the layer id, frame and element of the first match and answers false when nothing refers to the definition. CollectElementsUsing appends one location per match, naming the given movie and timeline, and returns that count. UsesImage follows a shape's bitmap fill. NestsDefinition finds a definition through a nested graphic timeline. For the layer: the same scenes give the same results as before, including the layer set on every collected entry and the count returned.